The Pusher client has two problems. A relay that keeps closing with 4200–4299 codes before a connection is ever established makes it reconnect immediately every time, in a tight loop with no back-off. It also accepts messages and frames of any size and holds them in memory until they are complete. Reconnects should be bounded, and oversized input should be refused so that memory use stays predictable.

Today handleLoss maps any 4200–4299 close straight to a zero delay. m_failedAttempts is reset in connectToRelay and handleEstablished. If the relay rejects each new socket with a 42xx code before sending connection_established, nothing ever slows us down. I want one immediate reconnect per established connection, and after that these codes should fall through to nextBackoff() like any other failure. A bool, m_reconnectedAtOnce, tracks this. It is set when the immediate reconnect is taken and cleared wherever m_failedAttempts resets, in connectToRelay and handleEstablished. I prefer that to counting 42xx closes into m_failedAttempts, because the first reconnect should still be instant. The class comment has to describe the new rule. A test should send two 42xx closes with no establish in between and check a zero delay, then a back-off. It should also check that an establish re-arms the zero delay.

For size, QWebSocket already offers setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize, and it closes with 1009 when a limit is exceeded. That is cheaper than checking sizes in our own handler, which only runs after the whole message is already in memory. I'll add Options::maxMessageSize, default 1 MiB, and apply it to both limits in openSocket, clamped to at least 1 so a zero or negative option can't produce a nonsense limit. A test should push a message over a small limit and expect the connection to close, and presumably a reconnect with back-off after that.